Several comments justify a store order or loop shape with vague claims about how "the compiler" behaves. Nothing says which compiler was used, what was measured, or how big the effect was. Each should record that, so a later maintainer can judge whether the choice still holds.

In the branch that stores back_front, front_front and back_back, the two outputs reached through the index are written last, together. Today's comment says this is because the compiler, when it addresses them from the output's start, reloads that pointer once per step. That is a guess about the mechanism. It names no compiler version and gives no cost. The related comments in the other files are being reworded the same way, to state GCC 12.2 (Debian 12.2), the i686 instruction counts per frame, and the modelled cycle deltas per CPU.

For this spot, the measured fact is that storing the pair where it is computed makes GCC 12.2 allocate the later pairs' loops worse. That costs 1,114 more instructions per frame in the i686 build, P6 +1.5% and Nehemiah +1.0%. I am changing only the comment; the store order stays as it is. No test applies, though a later rebuild with a newer GCC should re-check the figure.